Calibration data written from the application thread can reach the device transport while the fetch thread is sending a held command. The transport can then see two writes at the same time, which can interleave or corrupt commands. Every write should reach the transport one at a time, whichever thread issues it. A regression test should prove that none are lost or overlap.

Two threads can reach DeviceWrite. The fetch thread sends queued commands as command steps from inside GetReport. The application thread calls SetCalibrationData on the device directly. As far as I can tell, the calibration path probably does not take the lock that guards the fetch side, so the two writes can run at once. The converter settings are already written under the source's fetch lock so that a fetch never reads them mid-change. The writes that leave the application thread need the same kind of exclusion against command steps. I would rather share one lock around the transport write than turn calibration writes into queued commands. Queuing would change when SetCalibrationData's write actually happens and what it can report back. With a shared lock I have to make sure no path holds it while waiting on the other thread, or I risk a deadlock.

The test wraps the device so that DeviceWrite marks itself busy with an atomic exchange and counts any entry that finds it already busy. It yields inside the write to widen the window. An application thread sends 200 one-byte commands and 200 calibration writes while the main thread keeps calling GetReport until the application is done and the command list is empty. The test pins zero overlaps and exactly 400 writes, so serialising must not drop or merge any write.